The train-travel editor always reads its pictures and rail from the game's default data file when it is constructed. Any data file its opener later hands over through SetDataFile is ignored. An editor opened on a compiled file stored somewhere else should draw its stations and tracks from that file.

Right now the constructor calls SetDataFile(GameDataFile("TrainTravel")) and reads the compiled data if that file exists. An opener that calls SetDataFile afterwards is too late, because the read has already happened. The constructor also can't simply read whatever it was given, since the editor menu builds one instance only to compile a missing data file. That instance has nothing to read and never draws.

So I'll drop the read from the constructor and add a lazy ReadPictures. It reads once, guarded by an m_PicturesRead flag, and does nothing while m_DataFile is empty. I'll call it at the top of Render, HandleInput and HandleMenuEvent, so the data is in place before the first frame or event whatever order the opener follows. The FileTools and MinigameRegistry includes go, and the header comments need updating. One thing to check: if the file is set after a draw or event has already happened with it empty, it is still read later, because the flag is only set once there is a file. The test should move the compiled file elsewhere, hand it over, add and link two stations, and check that both a station picture and the rail pixels are drawn. The Lit helper needs to take a rectangle for this.